An identity column's sequence is named by joining schema, table and column with dots, so identifiers that contain dots can produce the same name for different columns. Dropping a table also removes the sequences of any other table whose name extends it after a dot. Each identity column needs its own sequence, and dropping a table should remove only its own.

Today ddlCreateTable stores the sequence row in SYSQUARN.SEQUENCES under the plain string schema + "." + table + "." + column, and identityCall embeds that same string in QIDENTITY(...). With dotted identifiers, two different columns can map to one SEQNAME. ddlDropTable compounds this by deleting every row that matches LIKE on the escaped prefix "schema.table.", which also catches a table in the same schema whose name continues after that dot. My fix is to build the name from each part run through quoteIdent, in one shared helper that both creation and identityCall use. Tightening the LIKE pattern would still leave the names ambiguous.

For the drop, I will not rebuild the name from the table's current names. Columns created earlier keep the old unquoted name inside their default. So I read the default back with identitySequenceOf: it takes the string literal between "QIDENTITY(" and the last ", ", undoubles embedded quotes, and returns an empty string when the default has no such shape. Then I delete with an exact SEQNAME match, which needs requireTable's TableInfo for the columns. I still need to check what happens when the sequences table does not exist yet. Tests should cover two tables whose dotted names used to collide: they keep separate counters, dropping one leaves the other's sequence in place, and an old-style default is still cleaned up.